The icon editor wizard treats pictures differently depending on how they arrive: by screen capture, by pasting from the clipboard, or by loading a file. Only a picture with real transparency (fully clear or partly clear pixels) should bring its own mask. For such a picture, "Next >>" on the size page should go straight to pixel editing and show "Automatic icon identification". Opaque pictures (screen grabs, 24-bit bitmaps, GIFs without a transparent colour) should go to "Select Transparent Color" instead. This should hold on every route, so users get the same result for the same picture.

The wizard chooses between two pages after the size page. "Edit Icon" is for a picture that already carries its mask. "Select Transparent Color" is for one that needs the user to pick a mask colour. The cbRemoveTrans box ("Automatic icon identification") should appear only in the first case. A picture reaches the wizard by three routes: TForm2's drag capture, TForm2's paste button (suiButton5Click), or loading a file. I suspect the decision about "has transparency" is made separately, or inconsistently, on these routes. One route may judge by pixel format alone, and another may drop the alpha or a GIF's transparent index before the editor sees it. I still need to trace each route into TIconEditor and find where the mask flag is set. Then I can fold them onto one rule: any pixel with alpha below fully opaque counts, including a half-clear one, and nothing else does.

I prefer to decide from the pixels rather than the source format. A 32-bit container is not proof of transparency. A GIF's transparency lives in its transparent index, not in a bitmap's alpha channel. A rule tied to file type or clipboard MIME type would keep diverging as more routes appear. The production side will probably need a single check applied after decoding on every route. Screen captures should stay opaque by construction.

Edge cases I want covered start with a lone partly transparent pixel. Picture-level transparency must not round half-opaque to "opaque". A GIF whose transparent index actually appears in the frame should count. An opaque GIF with no transparent colour should not. A 24-bit bitmap has no alpha at all and must never count, whether pasted or loaded. PNG should count whether it comes from a file or from the clipboard as image/png.

For the test, I'll build a table of cases and run each through a fresh TGlyphsmith with a ScopedModalDriver. When TForm2 appears, the driver either puts the case's bytes on the clipboard under its MIME type and presses paste, or performs the drag capture (mouse down, Timer2Timer, mouse up). Then it confirms with BitBtn4Click. When TIconEditor appears, the driver records whether cbRemoveTrans is visible, presses BitBtn1Click, and reads the window title as the page reached. For Load cases the route starts from load(file); otherwise it starts from suiButton4Click.

The fixtures are as follows. The opaque GIF is a 32×32 solid frame with two palette colours. The clear GIF is a copy of it with transparentIndex 1, and every third pixel set to that index. The 24-bit bitmap is pattern(40,40) with its format forced to pf24bit, used both saved to a file and encoded for the clipboard. The PNG file comes from the existing writePngWithAlpha. For the clipboard PNG, I'll add a small clearAndHalfClear bitmap: 12×10 opaque blue, with one clear pixel at (3,4) and half-opaque orange at (5,6). It exercises both the fully clear and the partly clear cases. A bytesOf helper turns encoder output into a QByteArray.

This needs the PNG codec header and the GIF writer support header included. The test should pin the expected page title per case. It should also assert that the checkbox is visible exactly when the editing page is reached, with SCOPED_TRACE naming the case so a failure says which route broke.